Several GUI test files have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to: long one-line helpers, QVERIFY2 and QCOMPARE calls with long messages, and long ternaries and initializer lists. They are hard to read in side-by-side review and make the formatter noisy on unrelated edits. The test files should be brought into line with the formatter's output. Every test must keep exactly the same logic, names, assertions and messages, so that nothing about what is checked changes.

This test file covers the GenePix export command, the export of two-page or two-file scans, writer errors going to a message box, and the selection commands. Its logic is fine, but several lines are far wider than the rest of the code. The one-line bodies of `redSample` and `greenSample` are long. The `writeTwoPages` signature packs width and height onto its first line. There is a `QCOMPARE` of two `isEnabled()` calls, two `startApp`/`opened` lists that each hold two `writeScan` calls, the `pages` ternary, the `ImageFiles` check, the per-line comparison against the batch reference, the `selectionCommand` boolean, and the modal hook that calls `OnSaveData()` on the statistics dialog. The sibling test files show the same pattern, so this is a sweep across the GUI tests rather than a fix to one file.

The cause is plain. These lines were probably written before the formatter ran over this directory, or they were edited without it. The fix is to apply the formatter's wrapping, which probably means a limit of about 100 columns, judging by where the sibling files now break. I want the formatter's exact output and no hand-chosen breaks. If I wrap by taste, the next automatic run rewrites those lines again and the noise I am removing comes back.

The formatter forces a few specific choices. One-line function bodies that no longer fit, such as `redSample`, `greenSample`, `drag` and `notXor` in the other files, become braced bodies across several lines. I keep them as functions and do not turn them into lambdas or macros. Long boolean chains break after `||`, with continuations aligned under the first operand, as in `selectionCommand`. A ternary breaks before `:`, so the two `QString(...).arg(...)` arms line up. Macro arguments wrap after the comma with the message aligned under the condition. That is harmless because the preprocessor treats a line break inside `QVERIFY2` and `QCOMPARE` arguments like any other whitespace. The `if` with a single long statement now keeps the call to `statistics->OnSaveData()` on its own line. It still has no braces and no other statement is affected, so the control flow stays the same.

Edge cases are few. Only whitespace and line breaks inside expressions may change. No string literal may be split, since breaking `"\t-100\t0\t0"` or the `ImageFiles=` text would change what is matched. Argument order must stay the same. The `pages` strings, the `qsizetype(1)` comparison, and the `24 + 10` bound must all stay exactly as they are. Comments stay as they are. The `for` loop over `std::min(mine.size(), reference.size())` keeps its single-statement body, and the final size `QCOMPARE` still follows it outside the loop.

Other files need the same treatment: the settings and print tests, the overview widget tests with `sendMouse` and `expectedMapping`, and the grid drawing tests with `standardGrid`, `setTexts` and `openUniform`. The column realignment of the `standardGrid` initializer list also comes from the formatter, so I accept it as it is. I should check whether any other test or source directories are still unformatted, so that the sweep is complete and not partial.

Since behaviour must not change, no new test assertion is needed. The check is that the suite still builds and the same tests pass or skip as before. In particular, the batch comparison still skips when `ORVANE_BATCH` is unset or missing. A formatter dry run over these files should then report no differences, and that is what keeps them from drifting again.